The `measure` and `monitor` commands print each channel's readings, but the value the channel grid shows for a channel never appears in their output. In JSON it should come out as the `valueText` field. Users of the command line therefore cannot see a channel's measurement the way the GUI presents it, scaled by sensor family and type. Both commands should fill in and print that value for every channel after measuring, matching the grid exactly. Scripts can then read, for example, a hall temperature near 21.50 straight from `monitor --json` without converting raw numbers themselves.

Today `MeasureCommand` and `MonitorCommand` call `Connect`, which opens the session and reads the module configuration so the document knows `channelCount`. They then read measurements, or run the `SensorMonitor` and call `AfterMonitoring`, and hand the document to `PrintChannels`. Nothing ever fills in the document's value text. That text is computed by the grid's cell rules, and column 9 of `ComputeChannelCell` stores the shown value into `valueText`. The CLI never runs those rules, so the field is empty. The shown value also depends on each channel's family and type, and these commands never read the channels' configuration at all. Only `Rearrange` does that, by chaining `ReadAllChannels` after `Connect`.

My fix reuses the grid's rule rather than calling `ScaledValueText` directly. The cell rule is what the GUI uses, so CLI and GUI cannot drift apart. It also already writes `valueText` as a side effect. I'll add a small helper that walks rows 0 to `channelCount - 1` and computes column 9 for each, passing `cli.strings`. The returned `ChannelCell` is ignored, since only the stored text matters. The column number becomes a named constant so it isn't a bare 9.

To make family and type available, both commands need the channel configuration read first. I'll fold `Connect` plus `ReadAllChannels(...).ok` into a `ConnectWithChannels` helper. The two measuring commands and `Rearrange` all share it, which removes the duplicated chain in `Rearrange`. One edge: a failed channel read now fails `measure` and `monitor` outright, which is a stricter precondition than before. I think that's right, because values without their configuration would be meaningless.

Ordering also matters. The values must be filled after the measurements land: after `ReadMeasurements` in `measure`, and after `AfterMonitoring` in `monitor`. I fill them even when the measurement read reports failure, because the command still prints whatever it has and returns `kFailed`. The CLI test for `monitor --cycles 1 --json` should assert that a `valueText` starting with "  21." appears for the hall channel. That pins down both the scaling and the leading-blank formatting the grid uses.